When a run stops on a statement that shows no message of its own, such as an assignment to an undeclared name, a division by zero or an overflow, the program's screen stays silent about why. That is fine for the screen. The IDE's error box, zefrun and the grading reports, however, have no shared wording for the reason, and the help's page of messages does not explain these stops. We want each such reason to have one catalogued French text and a stable name. The tools should phrase the stop the same way everywhere, and the help page should document each reason.

The header today catalogues the run's messages through the ZEF_MESSAGES X-macro. The Message enum, kMessageCount, messageText, messageFor, messageName and messageOf are all derived from that one list, so the texts, the names and the help anchors cannot drift apart. A stop that shows nothing has no such entry. Each tool that wants to explain it has to pick its own words, and the help test that walks the catalogue never checks for a page entry. I'll mirror the existing pattern with a second X-macro, ZEF_STOP_REASONS. It has its own enum and count, so the two catalogues can be iterated together by index. The alternative would be to add these reasons as Message values, but that would put them on the program's screen, which must not change.

The reasons need a shared leading phrase, "Exécution arrêtée", and a " : " before the reason. A reason may carry a %1, as the unknown identifier does. The %1 substitution and the head/tail matching currently live inline in messageFor and messageOf, so I'll pull them into helpers that both catalogues use. Without a reason, stoppedBecause gives the prefix alone. stopReasonOf has to accept the reason either alone or after the prefix. Text stays UTF-8 in the catalogue and 8-bit at the edges.

On the test side, the help test appends the reason names to its name list. It words each reason as the error box would, and the example runs report the interpreter's stop reason among their errors. The messages test should check that some case shows every reason. That test also needs to allow a trailing parenthesised subject after a message.